The plugin editor window gives no way to bind a hardware MIDI controller to a sound parameter or to see and clear such bindings. It also has no way to choose whether incoming program changes select a program. When a learned controller or program change alters the sound, the window does not redraw. Users should be able to do all of this from the editor.

The editor reaches the plugin only through IEditorEngine, which InstanceForEditor implements by forwarding to the CplugInstance it wraps. The interface now has defaulted virtuals for learning, forgetting and listing controller bindings, the program-change option and a change counter. So this class declares overrides for each and forwards them. Most map one-to-one: learningWord goes to learningParam, and soundChanges goes to the engine's counter. forgetWord is less direct. The instance forgets by controller, so I look up controllerOf(word) and forget that controller only when it is non-negative. controllerBindings converts each instance binding into the editor's {controller, word} pair. paramName looks the word up in the static params() table and returns an empty string when it is not a parameter.

Keeping these as thin forwarders keeps the editor free of any audio-thread knowledge. A test should pin down that forgetWord on an unbound word does nothing. It should also check that learningWord returns -1 once a controller has taken the armed word.